In korvex, procedures that end with charts draw none. The chart seam is left empty, so a page that should be followed by its charts just stops. Korvex should build those charts and show them in the spreadsheet program or in korvex's own chart window, as the engine expects.

The wiring table in this file documents each seam and what korvex installs into it. The "charts after a page" row says korvex installs nothing for stats/core SetChartSeam, and WIREKORVEX actually calls SetChartSeam(nullptr). With that set, no chart is drawn after a page. I'm adding a chart wiring unit whose WIRECHARTS routes the seam to the chart builders. It keeps one spreadsheet server per procedure run, starts it at the run's first chart, reports a server that fails to start once per run, and drops the server after an error so the already shown page is unaffected. WIREKORVEX stops clearing the seam and calls WIRECHARTS next to WIRECHARTACTIONS.

This comment row has to match, so it should now name the chart builders (WIRECHARTS) and the two places charts can appear. The spreadsheet program is one. The chart window from results/chart_window is the other; its header is included, but where it is used still needs a look. A test should check that after WIREKORVEX the chart seam is set, not null.